When a probe is still busy programming earlier stream blocks, a later block's acknowledgement can be judged late because its time limit counts only from when that block was sent. Slow but healthy streams should not fail this way. A block whose reply never arrives must still end the stream with a timeout in bounded time, and the link must stay usable afterwards.

Today both DrainStream and the window wait in StreamBlock give WaitFor the oldest in-flight block's own deadline, which is fixed when the block is sent. The probe works through blocks one after another, so a block queued behind several others may only start once those finish. Counting from sending alone can call that a timeout. I will track the time of the most recent stream ack, set when StreamBegin succeeds and whenever TakeStreamAck matches a block. A block's ack is then due at the later of its own deadline and that last ack plus kStreamBlockTimeoutMs plus the line time of the block and its ack frame. Taking the later of the two means the limit is never shorter than before. Both waiting sites have to use this limit.

Because the limit only grows, I want a test that pins the failure path. It drops the reply to the first block, sends eight 1 KiB blocks that are all accepted, and expects StreamEnd to return kStatusTimeout within kStreamBlockTimeoutMs plus 200 ms. The simulated memory should hold every block, and a following TargetRead32 should return 0x11111111, so no late reply is taken for it. Separately, LinkOpenTransport starts the sequence numbers at a random odd value, so that a late reply from an earlier session on the same line cannot match a request.